The rules code for dealing, redealing, autoplay, pick-up and dropping reaches into the whole engine for everything it touches: the card store, the undo log, the game definition, settings, the on-screen views, sounds and even the redeal counter. Every rules file therefore needs the full engine header, and Rules cannot be built or exercised without a complete engine behind it. I want Rules to depend only on the table state it actually uses, so it can be compiled and tested on its own. Play behaviour, including the redeal limits and stock marker, must stay exactly as it is today.

Today every Rules method goes through `e_`. It uses `e_.Array()` for the card store, `e_.Trans()` to bracket multi-card moves with `StartMulti`/`EndMulti`, `e_.Games()` for the game definition and `e_.Data()` for `GameRunning` and the autoplay setting. It also uses `e_.Views()` for card positions and the stock marker and `e_.PlaySound` for the "AutoPlay", "CardDown" and "CardUp" sounds. The redeal count is kept in the public field `e_.RedealCount`, which `ClickStockMarker` and `RedealDone` read and the redeal functions increment. `ModelOfTable` is handed the whole engine too. Because of this, every rules source file includes "engine/engine.h".

The real problem is that dependency. Rules is game logic over a table, but it is tied to the object that owns windows, persistence and everything else. Any test of dealing or redeal limits has to build a full engine. Any change to the engine header recompiles all of the rules.

One option the code suggests is to keep `e_` and forward-declare the engine, or to pull an abstract interface out of its accessor methods. That keeps the same wide surface and adds virtual calls for no gain. I would rather give Rules one narrow bundle of references, held as `t_`, with plain named members: `store`, `log`, `games`, `data`, `views` and `sounds`. The redeal counter moves into that bundle as `redeals_used`, because Rules both reads and writes it and it is table state, not engine state. `ModelOfTable` then takes the bundle plus the book Rules already holds (`book_`) instead of the engine.

The translation has to be mechanical, with no change in behaviour. `DealRow` still stops as soon as the stock's top is below zero, even partway through a row. `ClickStockMarker` still skips the limit check when `Redeals()` is `kUnlimitedRedeals` and otherwise refuses once the count reaches the limit. `RedealDone` still switches the marker to `kPicStop` and sets `kMarkerNoRedeal` only on exact equality with `Redeals()`. `RefreshStockMarker` keeps its exception for `kGameMarkerAlwaysRedeals`. The order of the log brackets, the autoplay calls and the sounds must stay as it is.

Outside this file, the Rules header needs the new member and constructor. Whatever builds Rules has to assemble the bundle from the parts it owns. Every place that reset or read `RedealCount`, probably new-game setup and saving, has to use the moved counter. I still need to look at who else touches that field. `ModelOfTable` and its declaration change signature. The engine header include goes from each rules file, and each file may then need its own includes for the types it uses.

A test should build Rules from a hand-made table with no engine at all. It should check that a dealt row puts one card on each tableau pile and stops early on an empty stock. It should check that waste and tableau redeals bump the counter once each. It should check that clicks are refused after the limit is reached, and that the marker shows stop at the limit. It should check that redeals continue under the unlimited setting. It should also confirm that undo treats each redeal as a single multi-move and that the expected sound names are requested.